The evoked-response baseline is only tested against rectangular stimulus artefacts. Real artefacts can also leave an undershoot, an exponential tail, or be biphasic. With those shapes the baseline can land on what the artefact leaves behind instead of on rest, so the response's height comes out wrong. I want every response in the Evoked Response chain (calcbase over erpeakdet over erstimdet) measured from rest to its own top. That should hold for every artefact shape, for both polarities and a range of sizes, for short and long latencies, and at both rates. Any extreme found must also lie before the next artefact.

Today this test file only builds recordings through ArtefactDocument. It lays a rectangular artefact at each of the kStimuli stimuli, 100 ms apart, then a gamma-shaped response 2 ms after the artefact starts. The existing test checks that the baseline lies near kRest and that polarity is 1. A flat top is the easy case. As far as I can tell, calcbase's scanner currently just refuses segments that start inside the stimulus pulse. A segment on an undershoot or a tail after the pulse ends still scores, and it may win. A biphasic pulse breaks the same way. The new approach judges segments after a stimulus against rest read before it, and takes rest itself as the baseline when no rest is left before the peak. That needs an end-to-end test through the formula engine over recordings of every shape.

First I split out the record-building tail of ArtefactDocument into Document(rate, x): one channel "Vm" in volts, one record of the given samples. ArtefactDocument then simply returns Document(rate, x), and its behaviour stays the same. The new test needs its own sample generator, and duplicating the Recording setup would be worse. The length is now taken from x.size(), which matches the old explicit length.

Next comes a small Artefact(shape, a, w, s) function for the four shapes. Shape 0 is rectangular. Shape 1 adds an undershoot of 0.15 of the height decaying over 0.8 ms. Shape 2 adds a same-sign tail of 0.4 of the height over 0.6 ms. Shape 3 is biphasic, a for the first half of w and -a for the second. The test loops over these shapes, heights of ±0.02 and ±0.006 V, latencies of 0.5, 3 and 15 ms after the artefact ends, and 10 and 50 kHz. Each case gets its own seed from 101 up and a width of 0.3 to 0.7 ms. Noise SD is 3 % of the response. The stimulus detector's threshold is half of |a|, its width allowance 2w + 2.5 ms, and its interval 90 ms. erpeakdet and calcbase both search from w + 0.1 ms, so their window can start where an undershoot or tail is still present.

The expected height must be honest about what the response rides on. I record "top" as the largest clean value, artefact included, between 1 and 3 ms after the response's onset. The tolerance is four noise SDs plus whatever artefact is left at onset. At 0.5 ms latency a tail or undershoot is still large there, and I do not want that counted as a failure of the rule.

One edge case is not this rule's concern. The previous response's fall meeting the artefact's rise can form a downward pulse, and the pulse detector may put a stimulus on that noise low. That stimulus has the artefact inside its own window. So I skip any stimulus that lands more than 50 ms into its interval, but I still require exactly kStimuli rows with a baseline. I also check that maxTick lies before the next artefact, at 0.12 s plus the stimulus's interval index times 0.1 s. That pins the extreme to the response's own stretch.

std::max needs <algorithm>. On the calcbase side, the step settings gain the rest spans, and the unit test for the pulse becomes one per artefact shape. Those changes are background to this file, but this file's test is the one that proves the whole chain measures from rest.